Long runs, such as compiling each routine in a release or a phantom that keeps running, give the operator at a terminal no sign of progress and no hint of how to stop them. Progress and notices should reach a person watching standard error on a terminal. They must never end up in captured output, COMO, reports or replies, and headless runs should stay silent.

Right now DISPLAY.MESSAGE only logs the UI event, and its comment says headless runs have no status line. Nothing gives a live view of the work. The header offers only writeOutput, which sends bytes to capture or to the terminal and COMO. Progress sent that way would leak into reports, COMO and the package's process log. So I am declaring a separate channel in the header: showStatusLine writes "\r", the text and a clear-to-end-of-line to standard error, and "" clears the line. showNotice writes a line of its own. Both do nothing when stderr is not a terminal, so a background job stays quiet.

The tricky edge is a status line still on screen when the real terminal writes next, for example a prompt, or when the process exits. The line has to be ended first with its text kept, or the prompt overwrites it. That probably means hooking the terminal's write path and registering an exit handler. DISPLAY.MESSAGE calls showStatusLine for every code and keeps logging. The phantom runner prints a notice on how to stop it: answer N in interactive mode, otherwise the nuv ofs STOP.REQUEST command. A test should compile two routines and confirm that each name appears on a terminal stderr but not in the report, COMO or process log, and that nothing appears when stderr is a file.